On systems with a non-English Windows language, error reasons in the install log come out garbled. System error texts ("Access is denied." and their localized forms) are ANSI text, but they are written into the log as they are, next to paths and parameters that are converted first. Accented or non-Latin characters in failure reasons for file writes, operations and program runs are therefore unreadable. The logged reasons should read correctly in any language. Separately, the logging exit paths should never fall through and return to their caller.

Every failure message in this logging wrapper adds the reason from LastErrorText(). The interface describes that as ANSI text, which covers stream reads and writes as well. Today the text goes into the log unchanged in three places: the failed-write message in TLoggedStream, the generic failure branch of Outcome, and the "Run failed" message in ShellStart. Paths and parameters beside it already pass through U(), so a single log line mixes converted and raw text. With English messages this does not show, because the text is plain ASCII. With localized messages the non-ASCII bytes are written into the log unconverted and come out as garbage. The fix is to run every reason through the same U() conversion before it is joined into the line. A single helper that wraps LastErrorText would also work, but there are only three call sites and wrapping each one in place matches how paths are already handled. In Outcome and ShellStart an empty reason must still drop the parenthesised part, so I convert first and then test the converted string for emptiness. That check probably still holds, because converting an empty string should give an empty string.

ExitProcess and FatalExit hand off to the inner system, which does not come back. Nothing in this wrapper states that, though, so control could reach the end of a function that must never return. I add std::abort() after each hand-off, with a comment, and include <cstdlib>. Control never reaches that call, but if it did, the process would stop right there rather than carry on. The suppress_ path in FatalExit still calls inner_.ExitProcess before the abort.

A test should make a fake system return a non-ASCII ANSI error text, trigger a failed stream write, a failed outcome and a failed run, and check that each log line holds the correctly converted characters. A second check should confirm that an empty reason still leaves out the parentheses.